When a singer uses speakers instead of headphones, the microphone picks up the song's own music and guide melody. The live scoring then hears that leak as the singer's voice and credits or penalises pitches the singer never sang. The analysis should be able to tell the output's echo apart from the voice and remove it before judging. It should use the device's real output-to-input delay and compare against the output as it is actually recorded. It also needs to know whether the guide melody was audible in a block.

Right now `LiveScoring::push` takes only the voice block and a `VoiceStamp`. It copies the voice into `samples_` when there is room, and the analysis thread pops it into `buf_` and hands it to `handle`. Nothing about what the engine rendered reaches the analysis. So even if `VoiceScoring` could cancel an echo, it has no reference signal and no idea how far the output lags behind in the input. The fix is to carry the rendered output alongside the voice. I'll keep a second ring, `outputs_`, filled sample for sample with `samples_`, so one `carried` count covers both. The stamp also gains a `guide` flag that goes into `VoiceBlock`.

The reference goes in mono and quantised the way the music recording stores it: each channel through `asRecorded`, then averaged into a preallocated `downmix_` scratch buffer. That keeps `push` allocation-free on the engine thread. I'm not storing stereo, because the voice is mono and that would double the ring. A null output becomes zeros, so the rings never drift apart. I only push when both rings have `frames` of room. Otherwise `carried` stays 0, as it does today for a full voice ring. On the analysis side I pop both into `buf_` and `refBuf_`, and zero `carried` if either comes up short.

The delay is the device's latency in frames. I'll store it in an atomic `echoDelay_` so any thread can set it. `startSong` reads it once to enable cancellation on the new `VoiceScoring`, so a mid-song device switch takes effect at the next song. Every place that starts a device, including the null-device fallback and open, must call `setEchoDelay`. The other caller of `push` needs a look too. Tests should check that voice and reference stay aligned across full-ring drops and null outputs, and that a purely leaked output is not scored as singing.